In the Qt message box, pressing Escape or closing a Yes/No question with no Cancel button answers with the default button. For a question like "Really exit?", whose default is Yes, that means Escape confirms the action. Escape and closing should never confirm. They should answer Cancel when there is one, otherwise No, and only otherwise the box's default.

Today QtMessageBoxPresenter::present checks whether the button ids include CANCEL. If they do, it makes Cancel the escape button. If not, it falls back to platform::defaultAnswer(r.style). The same choice is returned when no listed button was clicked. For YESNO the default is Yes, so Escape, or closing the box, comes back as Yes. The bug is that "no Cancel" goes straight to the default and never looks for No.

I'll move the choice into a small helper in the anonymous namespace. It looks for CANCEL first, then NO, and only then uses the default answer. I'll compute it once and use it both for setEscapeButton and for the fall-through return, so the two can't drift apart as they could with the old duplicated ternary.

The order matters for YESNOCANCEL, where Cancel must still win over No. OK-only boxes still end in the default, OK. Making No the default button would be wrong, because the default for Enter should stay as the style says.

The test should press Escape on YESNO and expect No. It should also check YESNOCANCEL and OKCANCEL give Cancel, and OK gives OK.